A check program, meant to change nothing, sometimes needs to connect to the device. Today connecting can rewrite BAUDRATE in DEVICE.INI whenever a fallback speed answers. A check must be able to connect without that side effect, while normal connects keep saving the working speed.

Today PPLayer_Connect starts from the configured g_ComConfig.ulBaudrate. When that speed fails, it tries 115200 and 19200. If a different speed answers, it always calls Param_WriteConfigParam to store the new speed under BAUDRATE in DEVICE.INI, then logs the autoswitch warning together with the write's result. That is right for the normal program. For a check that must leave everything untouched it is wrong, just as the batch now needs a read-only load so that it is not upgraded or removed. So I am giving PPLayer_Connect a saveSpeed parameter that defaults to true. Existing callers keep their behaviour without being edited, and only the check passes false.

When saveSpeed is false, I skip the write and treat its result as RES_OK. The warning still reports the switch, so the log reads the same apart from the result of a write that never happened. The connect result and the error text from PPLayer_GetConnectError do not change. A test should connect through a fallback speed with saveSpeed set to false and confirm that DEVICE.INI stays byte-for-byte the same. It should also confirm that the default call still writes the new speed. Callers in the check path still need a look to make sure they pass false.